The node-process tests repeat the same try/catch boilerplate every time they check which NodeProcessError a call raises. Each copy has its own "expected to fail" message, and they mix FAIL and ADD_FAILURE. The early-exit case is also covered twice: one test checks a short exit and its termination reason, and a second checks that long output keeps only its last characters. I want these checks written the same way everywhere, with one shared helper doing the catching, and the two early-exit tests folded into one. Coverage must stay as it is.

Right now every check in this file that compares a NodeProcessError's kind catches it by hand. startupFailure starts the node and calls waitForCookie with a 5-second limit. If that returns normally it logs an ADD_FAILURE and returns NotRunning as a placeholder. The integrity, missing-binary and cookie-timeout tests each wrap a call in try, put FAIL() after it, and compare error.kind() in the catch. It is four copies of the same idea with slightly different failure handling. The fault tests elsewhere have the same pattern around start.get().

I'll call a shared helper, testing::kindOf, that runs a callable and returns the kind of the NodeProcessError it throws. It should report a failure if nothing is thrown. Then each check becomes a single EXPECT_EQ between that kind and the expected NodeProcessError::Kind, and startupFailure becomes a one-line wrapper. The file needs to include the node harness header instead of TestSupport.h, since the helper probably lives there or is reachable from it. I need to confirm that header pulls in what this file still uses, such as TempDir, or includes TestSupport.h itself. I'm choosing a helper that returns the kind over a custom EXPECT_THROW-style macro. Returning a value lets the comparison use ordinary EXPECT_EQ, and the Kind variant's equality gives readable output on mismatch.

There is one behaviour change to keep in mind. Inside a lambda, FAIL() returns only from the lambda, so the old "abort the test" flow turns into "record a failure and continue". That matches what startupFailure already did with ADD_FAILURE. For the integrity test, continuing means the later holdsProcess and pid-file checks still run, which is useful. Whatever kindOf returns when nothing is thrown has to be a kind that no test expects, so the EXPECT_EQ fails as well instead of passing by accident.

Next, the two early-exit tests. The short one prints a line and exits 3. The long one writes 70000 'é' characters plus "END" and exits 2, then checks that the tail is 65533 'é' followed by "END". That tail is counted in characters, not bytes. The long case already passes through the same ExitedDuringStartup path, so I can fold the first test's remaining check into it. After comparing the whole Kind, ExitedDuringStartup{2, expected}, and recentOutput(), I'll also assert that waitForTermination reports NodeTerminationReason::unexpected(2). Comparing the whole variant at once replaces the get_if plus separate status and output checks. I'll build the expected string in plain statements instead of an immediately-invoked lambda.

For edge cases, kindOf should let anything other than a NodeProcessError propagate. That way an unrelated exception shows up as an error and is not mistaken for some kind. The cookie-timeout test must still see the node running after the throw, so the helper must not touch process state, and the lambdas capture by reference. In RefusesWhatItCannotDo, the EXPECT_THROW on waitForCookie can stay as it is, because there it only matters that something is thrown.

The tests should pin down exactly what they pinned before. Each failure's full kind includes its payload: the digests and display name for IntegrityMismatch, the path for BinaryMissing, and the cookie URL for CookieTimeout. For an early exit they should check the exit status, the character-counted output tail, and the termination reason.